The Value column of the data log looks the same whether a value is live or old. After Stop, the last values stay in the normal look, as if still being read. After a new start, the module repeats each channel's last sample, so stale numbers look fresh. A channel whose samples keep failing still shows its last good number with no hint. Users need to see at a glance which values are current. A value that is not current should be greyed, and its tool tip should say when it was last read and, if its samples are failing, why.

Today the data log's Value cell holds whatever value last arrived through KM_DAQ_DATA, and its tool tip gives the value and its scaling. The model does not remember when a value was sampled or whether the module was acquiring at the time. So a stopped or restarted acquisition looks exactly like a running one, and a channel that fails looks healthy.

The staleness comes from three situations. First, stop: status 0 ends acquisition, but the cells keep their look. Second, restart: the module repeats the last sample it already sent, which looks like news but is not. Third, failure: a shared DataLogSeries can record a sample with an error text and a NaN value after a good one, and the cell never learns of it.

I put the state in ZorMonitoringEditModel, not in the view. The model already owns the Value column's ForegroundRole and ToolTipRole, so greying and the note stay together. It needs three pieces of state. Each object's element gets a sample time attribute. The model keeps a set of object ids sampled since acquisition started, which setSampling clears on each change of state. It also keeps a map of failure reasons, filled through setSampleFailure. The content probably still has to call setSampling from the status messages and feed failures from the shared series; that wiring needs a look. A cell is greyed with NotCurrentColour whenever currencyNote is not empty, and that note comes first in the tool tip, before the value tool tip.

A clock-based rule, such as "greyed if older than N seconds", would not work, because the module's repeat arrives with a fresh wall clock. Instead takeSample drops any sample whose time is no later than the stored one, so a repeat neither counts as sampled nor clears a failure. Some edge cases need care. A sample without a time removes the stored time rather than keeping a wrong one. A newer timed sample clears that channel's failure. The sample time must not reach exports, since a copy's value is no sample of its own. A failure on one channel must leave the other channel alone.

The test should pin the whole sequence down. While status is 101 and a sample has arrived, the cell is normal and its note does not start with "Not read". After status 0, both rows are greyed, the first tool tip line reads "Not read since 2026-03-05 10:00:00", and the value stays "12". After a restart, the cell stays greyed through a repeat of the same sample and returns to normal only on a newer one. Finally, with a registered series whose last entry is a "Timeout" failure, row 0 is greyed with a note ending in ": Timeout", while row 1 is not greyed. A later data message that is no newer than the failure must leave it in place.